The error type at the core of the codebase currently depends on the web layer, because it knows how to render itself as an HTTP response. Errors should stay free of web concerns. Turning an error into a response should belong to the web side. Web sources also need to live in subfolders: control and front door.

Today `finish` in the web entry point turns a failed `Result<Response>` into a response by calling `ApiError::into_response()`. That method is declared on `ApiError` and pulls `web/response.h` into the error header, so every user of the error type depends on the web layer. The conversion builds a JSON envelope `{"error": ...}` from the body, applies the status, and sets `retry-after` when one is present. I want that conversion to live on the web side as a free function, `error_response`, that takes the `ApiError` by value. Then the error header can drop its include of the web layer.

The behaviour has to stay identical: same envelope, same status, same `retry-after` header. `finish` still applies its cache-control choice afterwards. Every other caller needs updating as well, including the supervisor's handler and the body-over-socket test. While I'm in this file, the includes move to `web/control/control.h` and `web/front_door/serve_vop.h`. A test should check that an error carrying a `retry_after` produces the same JSON body, status and header as before.